The HTTP API layer reads flag fields such as "IsDebug" and "err" out of JSON replies using its own private helper. Other code likely does the same thing, and each copy may drift in how it treats strings versus numbers. There should be one shared way to read a reply member as text, so that every caller compares replies the same way.

Right now an anonymous-namespace helper, memberText, sits next to the HTTP code. It returns an empty string for a non-object document or a missing member. For a string member it returns the content, and for an integer or unsigned number it returns the dumped decimal text. Anything else gives an empty string. PostWebPage uses it to check whether the "/oauth/device" reply has IsDebug equal to "1", and record uses it to mark a logged call as failed when err is "1". This is a general "read a JSON member as text" operation. Keeping it private invites copies elsewhere, so I am moving it into a shared foundation JsonValue header under the name GetJsonValue and calling that from both places.

The shared version has to keep the current semantics, or these checks change meaning. A numeric 1 and the string "1" must both compare equal to "1". Floats, booleans, nulls and non-object documents must give empty text. A discarded parse result is not an object, so it falls out as empty. record already guards on is_discarded, and PostWebPage depends on that empty-result behaviour. The JsonValue implementation still needs a look to confirm it matches these rules. A test should pin down a string member, an integer member, an unsigned member, a missing member, a bool or float member, and a non-object or discarded document.